The test helpers synthesize the same 220 Hz spoken-level tone in two places. One is a helper that builds a whole WAV clip from a duration in seconds. The other is an inline loop in the Rig's feeder timer that fills each 3,200-byte speech frame. The two copies can drift apart, for example in amplitude or frequency, and then the streamed speech and the clip file would no longer match. I want one source of truth for the tone's PCM samples. The rig's behaviour should stay the same: the same frames and the same clip contents.

Right now `wav(double seconds)` rounds the duration to a sample count at 16 kHz. It fills a zeroed buffer with `6'000 * sin(2π·220·i/16'000)` and wraps it with `wavOf`. Separately, the feeder lambda in `Rig` allocates a 3,200-byte zeroed frame and, while `fed < speechFrames`, writes 1,600 samples of the same sine into it by hand. Silent frames stay all zeros. So the formula lives twice, and only one copy is a named helper.

I'll make the helper return raw PCM for a given number of samples, not a WAV for a duration. The feeder needs bare samples, not a WAV header, so a seconds-based WAV helper can't serve it. A sample count also avoids sending a fixed frame size through floating-point seconds. The feeder then picks `tone(1'600)` for speech frames and a 3,200-byte zero buffer for silence. The clip writer does its own rounding with `std::llround(clipSeconds * 16'000)` and passes the result through `wavOf`. Because the old helper already rounded that way, the clip bytes should come out identical.

Some edge cases to check. The inline loop divided by `16'000.0` with an int index, while the helper uses `double(i) / 16'000`. Both are double arithmetic, so the samples match. A speech frame is still 1,600 samples, which is 3,200 bytes, the same size as a silent frame. The rename from `wav` means any other caller in this file needs updating, and that still needs a look. No new test is needed. The existing rig tests should pass unchanged, and that confirms the frames and the clip are byte-for-byte the same.